Web views in the desktop app keep cookies and other website data only for the current run, so users are logged out of sites every time they restart. Non-ephemeral apps should keep their website data across runs, in a per-application folder under the user's data folder, with caches under the cache folder. Ephemeral runs should keep today's behaviour.

Today `make_default_backend()` takes no arguments, and the GTK backend builds its context with a plain `webkit_web_context_new()`. That context is the engine's default store, which keeps cookies only for the run. The backend has no way to learn the application's name or whether the run is ephemeral. I'll pass a small options struct into `make_default_backend`, defaulted to `{}` so existing callers still compile, with a single `website_data_name`. An empty name keeps the current default store. A non-empty name selects folders under the user's data and cache folders. A struct rather than a bare string leaves room for later options. On the run side, `RunOptions::make_backend` now takes these options, and `run_with` fills in the config identifier unless `ephemeral_website_data` is set.

While I'm here, the `quit` comment has to match a reordering in `quit_now`. ExitRequested is now raised before the queue closes, so a thread that hands work in, such as the single-instance listener, can stop there without posting into a dead queue. Exit still follows the close. Tests should pin down that ephemeral runs get an empty name and that normal runs get the identifier. They should also check that a task posted during ExitRequested still runs while one posted after the close does not.